The tool-tip test helper is unreliable. It shows a widget's tip and then reads its colours off the screen. When other test programs share the same display and take the focus, every tip is hidden, so the capture can miss the tip or catch whatever is under it. The helper should read what the tip itself draws, so the contrast check is stable no matter what else runs on that display. A background left transparent must still count as black.

Right now showToolTip hides any tip and then keeps calling QToolTip::showText until the visible QLabel carries the widget's tool-tip text. After that it spins processEvents for 300 ms so the tip is "painted and on the screen", and checks again that the same tip is still up. Then it grabs the screen rectangle at tip->geometry() through QGuiApplication::primaryScreen()->grabWindow(0, …). That only works if the tip stays up for the whole settle time and the grab. Another test program on the same display can take the focus, which hides every tip, and then the grab reads whatever window lies beneath, or waitFor fails. The 300 ms wait also makes each call slower.

I'll use tip->grab() instead, so the label renders itself into an image without going through the X server. The readiness check then only needs the tip to exist with the right text. The settle loop goes away, because grab() paints on demand. The point of the old comment still matters: a background the widget never fills must not be read as the palette colour. grab() leaves unpainted pixels transparent, and read as RGB those come out as black, which matches how the screen shows them. I'll state that in the comment so the contrast check keeps catching invisible backgrounds. The margin, counting and contrast logic stay as they are. Tests should still flag a tip with black background and dark text, and pass a correctly styled one, even while other programs share the display.